The code's formatting is inconsistent. Namespace-closing comments have one space before the slashes, and braced initializers carry a space before the brace. Long expressions are wrapped by hand at varying widths. The whole codebase should follow one mechanical format with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In this file, the closing comments for the anonymous namespace and for boardsim use a single space before the double slash. The byte vector built in EncodeRecord has a space between the name and the opening brace, and it wraps its four elements at an arbitrary point. The other files in the project have the same drift: constructor initializer lists with one member per line, case labels split over several lines, and stream and printf calls wrapped well short of the line limit. Fixing these by hand file by file would drift again. So I apply one formatter configuration across the project. It uses two spaces before trailing comments, no space before braced initializers, and continuation lines aligned just after the opening brace.

The tokens must not change. In EncodeRecord the order stays length, high address byte, low address byte, type, and only the wrapping moves. Checksum and OneWireCrc8 keep their logic. The existing tests should pass unchanged. Rebuilding and running them is the check that the reformatting really is neutral.